When plugin code throws a std::exception whose what() returns null, the host builds its error report straight from that pointer and can read through null. An empty message yields a bare "threw: " line. Reports should never crash and should say plainly when an exception carries no message.

Right now SdkState::callPlugin catches std::exception and passes e.what() directly into string concatenation for the errorSink. A plugin's own exception class may override what() to return nullptr, and appending a null char* to a std::string reads through that null pointer. An empty what() does not crash, but the report then ends in "threw: " with nothing after it. The settings-panel drawing code assigns e.what() the same way, so it has the same problem.

I want one exported helper, declared next to sdk() in the header, that turns what() into a std::string and gives "" when it is null. Both call sites then use it, so the check is not duplicated. Each caller maps the empty result to its own wording: callPlugin says "threw an exception without a message", and the panel says "an exception without a message". The catch (...) branches stay as they are. Tests should throw a std::exception subclass whose what() returns nullptr and another whose what() returns "", check that neither crashes and that both give the no-message wording, and check that an ordinary message still comes through after "threw: ".